Collecting page titles reads every page file in full just to find a title line that is nearly always at the top. On large pages this is wasted reading and memory. Titles should come from the start of a page, with the collected titles staying exactly as before.

Today ReadRegularFileBytes returns the whole file through ReadAllAndClose. That function reserves the full size from fstat and then reads until EOF. CollectPageTitles calls it for each page and hands all the bytes to TitleOfPage. I want the header to take an optional byte limit with a SIZE_MAX default, so existing callers stay the same and the cap is passed on to ReadAllAndClose. That function then reserves min(size, limit) and stops reading at the limit. I am putting the cap on the existing reader rather than adding a second reader, because that keeps the regular-file and no-wait checks in one place. I also need <cstdint> for SIZE_MAX.

The caller then has to deal with the edges of a partial read. If the read is shorter than the cap, the caller has the whole file. If not, only complete lines count, because a title line cut in two at the cap must not be taken. A NUL inside the head ends the text, so that head counts as complete. When a head that is not complete has no title, the caller falls back to a full read. The test should pin three cases: a title beyond the head, a title line split at the boundary, and a NUL before any title, which must give an empty title.